After a host restores a project, the odd-symmetry switch is not what the user left it at. It is guessed from whether the restored curve happens to be odd. Someone who had turned it off on an odd curve gets it back on. The project should save the switch and bring it back exactly. Older projects that never stored it should still load sensibly.

Today adoptRestoredCurve takes no argument. It calls isOddSymmetric on the model and sets oddSymmetryEnabled to that result, noting whether it changed. So a curve like 0.25 x always comes back with symmetry on, whatever the user had chosen. The host state never records the switch, so the controller has nothing else to go on. I want getStateInformation to write an oddSymmetryEnabled property next to the preset path. On restore, the stored value, or a fallback when it is missing, gets passed in. adoptRestoredCurve then takes that bool and stops inferring it.

The inference probably still belongs in the restore path as the fallback for trees written before the switch was kept. That is why the stored value is read as an optional and the final decision is made before the controller is told. The notification order stays the same: anchors and harmonics go to the modes first, then the symmetry listeners hear only if the switch changed.

Tests should pin down two cases. A blob with oddSymmetryEnabled false restores as off even though the curve is odd. A blob without the property turns it on for an odd curve.